The directory tree and its linked file list can drift apart. Keys like End that move the tree's selection choose nothing, so the list keeps showing the old folder while the tree highlights another. Whenever a key moves the tree's selection, the list should follow. Keys that leave the selection in place should still choose nothing.

At present the tree reports a folder choice only for certain keys. Every other key counts as "choosing nothing", and the test pins that down with End. The trouble is that End, Home and similar keys do move the current node, and the list then keeps showing the old folder. The rule I want is this: if a key moves the selection, the node moved to is chosen, so the list never names a folder other than the tree's. If a key leaves the selection where it is, nothing is chosen. Deciding by whether the selection moved is probably sturdier than adding more keys to a whitelist.

The test has to cover both halves. Escape leaves the selection alone, so the change count stays at 3. Home jumps to the root, which gives a fourth change, and the list's Directory() should then be "Drives". Related tests elsewhere now check that the list follows the tree after a new folder is named, and those deserve a look too.